The kind-9 adapters for prefixed fbm and turbulence are defined twice. Two source files each hold their own copy, and in one of them the fbm copy is named kFbm2/3. The texture file also keeps a private value-noise-in-[-1, 1] helper that the texture base rebuilds inline. These should be declared once, next to the Count adapters they build on, so that the registry tables and bases share a single definition.

Today this file declares kPrefixedFbm2/3 and kTurbulence2/3 locally: Count2/Count3 wrapped around Fbm2/3 with RotateR2/R3, or around Turbulence2/3, each with a default of 4 octaves. The texture file declares the same four templates, calling the fbm pair kFbm2/3. The two sets are identical apart from the name, so they can drift apart. I am moving the four templates into the shared header right after Count3 and documenting them in its index. Both this file and the texture file then take them from there, and the texture table switches from kFbm to kPrefixedFbm. I am also moving TexValueNoise2/3 into the texture header as inline functions, which lets the texture base pass them as template arguments and stop spelling out the same expression.

These are constexpr variable templates, so placing them in a header creates no ODR trouble. Both translation units probably include that header already, but I still need to confirm it. A test should check that the registered tex_*_fbm and turbulence entries still produce the same values as before and still default to 4 octaves.